The set-scale dialog accepts any positive known length, however tiny or huge. At such extremes the scale and every measurement derived from it lose their digits or overflow. Known lengths should be confined to a sane range, and the dialog should say so clearly, including when a typed number is too big for a double.

Right now CCalibrationSlot::FromKnownLength rejects only a non-finite or non-positive length, so something like 1e-300 or 1e300 produces a scale. Every result computed from that scale then loses precision or overflows. The dialog's accept() makes the same check: it parses the text and shows "Enter a length greater than 0." So when an overlong number fails to parse, the user is told they typed no valid length, when in fact the number was out of range. I'll put the bounds, 1e-9 and 1e9, as constants on the slot. Keeping them on the slot rather than only in the dialog means every caller of FromKnownLength is held to them. I'll write the tests as !(length >= min) and !(length <= max) so NaN fails too.

In the dialog, a helper returns a specific message. If the text doesn't parse and has no number shape, it asks for a number. If it has a number shape but doesn't parse, it gets a greater-than-0 message when it starts with a minus sign, and the range message otherwise. The range message names the unit. Tests should pin down the exact bounds, values just past them, NaN, and the message chosen for "1e400", "-1e400" and "abc".